Deciding whether a residue is a hetero group currently works by exclusion: any residue-type library entry that is not an amino acid, water, ASX, GLX or UNK counts as hetero. The test should instead follow the library's own classification, so that only genuine hetero groups, block residues and unknown ligand names count.

Today `hetero_group_name` looks the name up with `restyp_from_alt_name`. It returns true for an unknown name (type 0). For a known name, it returns true unless the type is an amino acid, water, or one of the types for the codes 'B', 'Z' and 'X'. The result depends on that list of exclusions. Any library type outside it, whatever kind of residue it is, probably counts as hetero, and the answer drifts if the library gains a new category. I would rather state the rule positively, using the library's own grouping. A residue is hetero if its name is unknown (t == 0), if it is `block_type`, or if `is_nonstandard_type(t)` is true and it is not `water_type`.

The edge cases are water, which is likely a nonstandard type but must still be excluded, and block residues, which I list explicitly. I assume this is because they are not covered by `is_nonstandard_type`, though that still needs a check. Any standard library type that is not an amino acid probably stops counting as hetero, so the callers need a look. A test should pin these down: an unknown ligand name, a block residue and a library hetero group are hetero, while water, UNK, ASX, GLX and the twenty amino acids are not.